During a drag, each step in the dialog reaches the screen a few milliseconds late, because a requested repaint waits out Qt's default idle time before it is drawn. Dragging should redraw at the next turn of the event loop. A value the user has already set must still be respected.

CMainApp::InstallPlatformServices currently sets up the Korean dialog font substitution and the message boxes. It does nothing about repaint timing. So when something calls update() during a drag, Qt holds the paint for its default idle time of 5 ms before drawing it. Across many small drag steps, that delay is what makes the drawing trail the pointer. Qt reads QT_QPA_UPDATE_IDLE_TIME when the first repaint is requested. Setting it to 0 makes repaints draw at the next turn of the event loop, and it is far simpler than forcing repaint() at every drag site. The variable has to be in place before the first repaint, and InstallPlatformServices is probably early enough, but I still need to check where it is called relative to the first window being shown.

If the user has already set the variable, I leave it alone. That keeps manual tuning and debugging possible. Because tests also call InstallPlatformServices without running the application, the header comment should list repaint timing along with the other services. A test can pin down two things: after the call, the variable reads "0" when it was previously unset, and a value set beforehand comes through unchanged.